This aggregate include list covers only part of the public library. From containers it includes only tgvector, and it leaves out the pstreams headers, config/units and platform/virtual_memory. Headers left out are never compiled together with the rest, so conflicts or missing includes between them go unnoticed. Every public header should be listed here.

Right now this file includes the platform, strings, object_model and io headers, but from containers it takes only tgvector.h. I want to add bit_set, collection, fixed_alloc, matrix_base, msort, point_rect, sorted_collection and tgcollection. I also want memory_pstream, pstream and streamable from pstreams, plus units.h from config and virtual_memory.h from platform. Several of those container sources pull in a stream-check helper. I am switching them to stream_check_impl.h so the helper reads as an implementation detail and stays out of this public list. Whether anything else still includes the old name needs a look.

Pulling in the pstream layer probably also links code that installs its own destroy hook. The SuspendedDestruction DestroyHook test assumes SetDestroyHook returns nullptr, and that assumption may now fail. The test should save the previous hook and restore it at the end, still expecting two hook calls. The main thing to pin down is that this file compiles with every header included together.